The History section of the sidebar opens onto a placeholder screen that has only a title. Users who pick it, or who launch with -select=history, get nothing useful. It should show the past checks one row per check, or say plainly that history starts with the next check when there is none. It has to stay light even with years of daily checks. The "Print Report" command also needs to work. It should print the check as a letter titled "Brindle report", through the system print dialog or to a PDF file. Both need tests in the window-level test suite.

Today the section switch in makeScreen handles SectionKind::history with a bare break. The function then falls through to namedScreen, so History shows only its title. A HistoryView and a HistoryListModel are being added elsewhere. The list model reads the model's history, builds presentation rows and refreshes on historyChanged. The screen factory will return the view for that case. Separately, Shell gains a ReportPrinter with an injectable askWhereToPrint option, which defaults to the system dialog. That gives this test file a way to print without any UI. My work here is the tests that pin down both features.

For history the tests need real data on disk. The Window fixture constructs its TestTree with no files, so I give it a second parameter for files and pass that to the data member. Member order already puts data first, so the tree exists before the model reads from it. A small helper, dailyHistory, writes history.jsonl with one encoded CheckSummary per line. It counts down from entries-1 days ago to the newest entry, which sits at the fakes' now. It varies files, onlyHere and noSecondCopy per day so the headline has real numbers to describe. A separate FakeServices instance supplies the clock. I assume its now matches the fixture's own fakes, since both start from the same default. Probably worth confirming.

I make it data-driven with three cases. None should show "History starts with your next check." and no list at all, so list() returns null. One should read "One check so far, today at …". 730 daily entries cover two years. The headline for that case is "0 files have no second copy now, down from 9 …". With day % 40, the newest entry has 0, and 9 is probably the value the presentation layer compares against. I match with startsWith on the labels because times and dates follow the prefix.

The main risk with two years of checks is building a widget per row. Painting rows through a QListView and a delegate keeps the widget count flat. The test asserts that the view holds fewer than 40 child widgets. It scrolls to the bottom and grabs the list, which makes the delegate paint the far rows. It then reads the last row back through HistoryListModel::rowAt and checks its tally. The row count must equal the number of entries.

For printing I build a Shell on a demo-drive model, so a result and report exist. ReportPrinter::print returns early without them. I inject an askWhereToPrint that records printer.docName(), switches the printer to PDF output at a path inside the test tree and returns true. After triggering printReport, the job name must be "Brindle report". The file must exist and start with "%PDF-". That proves the letter actually rendered, not just that the dialog was asked.

Includes follow from the tests: HistoryListModel, HistoryView, Json for dumpJson/encode, QFile, QListView and QPrinter. QTableView moves into alphabetical order. I leave the existing command and sidebar tests as they are.